A worker pool asked for an absurdly large number of helpers, such as the largest size_t, can bring the whole process down instead of failing gently. Such a pool should start no helpers and have the calling thread do all the work itself, so that every job still runs.

The pool probably starts its helpers one at a time through the thread-starting function it is given, and puts each new std::thread into a container. With a request near the largest size_t, growing that container eventually throws, probably length_error or bad_alloc. If that happens while a joinable std::thread is held, the thread is destroyed without a join and std::terminate ends the process. Catching the exception around each insertion does not help, because the thread already running still has to be joined or handed off somewhere. I would rather make sure there is room for every helper before any of them starts: reserve the full count up front, and if that fails, start none and run with the caller alone. Capping the count at the hardware concurrency would change what callers asked for, so I would not do that.

The test should pass the largest size_t and a starting function that counts its calls and throws system_error after four. That way a pool that still started helpers stops quickly and does not spawn without end. The test then checks that no helper was started, that threadCount() is 1 (the caller only), and that a run of 100 jobs still completes all 100. The new test needs <limits>.